Switching stations on needs two fixes, and the address book needs a better test.

First, when the address book names a network interface this computer does not have (a book copied from another computer, or a renamed card), the teacher is told nothing useful. It should say plainly, naming the interface, that it is missing from this computer, and not treat it as a silent station.

Second, the magic packet must go to the network's real broadcast address, even when the system gives a wrong one (the PC's own address or 0.0.0.0). On a /31 or /32 link, where no broadcast address exists, no packet should be sent.

Waking a station means sending a magic packet out through the interface recorded in the address book, next to the MAC, the date and the last IP. I have two problems. First, if that interface does not exist on the computer now running, the send fails, and the teacher probably ends up with the same outcome as a station that never answered. That is misleading: nothing was sent at all. Second, the destination is taken from the broadcast address the interface reports. For an interface set up without one, glibc reports the computer's own address in its place, and 0.0.0.0 also turns up. A packet sent to our own address never reaches a switched-off PC, because its neighbour entry is gone. The send looks like it worked, and nothing happens.

For the missing interface, I want `allumage::reveiller` to return an `Erreur` with its own cause, `Cause::InterfaceAbsente`, before trying to send anything. Its `raison()` should name the interface: « interface réseau « absente0 » absente de cet ordinateur ». This needs a new value in the cause enumeration and a sentence for it wherever reasons are written. I still need to check that nothing switching over causes misses the new case. The test can build an `Adresse` by hand with a made-up interface name. It needs no network, because the check happens before any socket is used.

For the broadcast address, I don't want to trust or distrust the reported value everywhere it is read. I'd rather put the decision in one pure function, `allumage::diffusion(address, mask, optional given)`, working on host-order 32-bit values and returning an optional result. If the given value is present and is a real broadcast address (not 0.0.0.0, not our own address), it is used. Otherwise the address is computed as the address OR'd with the inverted mask. A mask that is not byte-aligned, such as 255.255.248.0 around 10.0.5.7, must give 10.0.7.255. I don't want any byte-by-byte shortcut. The function being pure is what makes it testable without an interface.

The edge cases are the tiny prefixes. On a /31 the computed value would be the peer, and on a /32 it would be ourselves. Neither is a broadcast address, so the function returns nothing, and the caller must then send no packet rather than fall back to anything. A given address equal to our own on a /32 must also give nothing, not that address back. The data-driven test pins down each case: the given broadcast, none given, own address given, 0.0.0.0 given with a cross-byte mask, /31 with none given, and /32 with own address given. It parses the dotted forms with `inet_pton` and `ntohl`, so the test file probably needs the arpa/inet and `<optional>` headers unless they already come in indirectly.

I can also tighten the existing symlink test while I am in this file. Today the link's target holds the text "intact". That is not a valid address book, so even if the book were read through the link, nothing would be found, and the test could not tell reading from not reading. I'll make the target a valid book with an entry for poste7. Then I check three things: the `Carnet` built over the folder does not know poste7; the target's bytes are unchanged after `retenir`; and a second `Carnet` reading from the fallback path finds poste1 but still not poste7.

The network-level tests elsewhere should check where the packets actually went (the bridge's 10.42.0.255). The unit tests here should cover the decision itself and the wording of the error.